The axis panel's Assign copies its own settings one field at a time, so every new setting has to be remembered in two places. Nothing makes that list complete, and nothing lets a test or caller compare two panels' settings in one step. I want the panel's own copied state grouped so that Assign copies all of it at once and two panels can be checked for equal settings. Accessors and defaults must stay exactly as they are. This should match how the shape, panel and pie "other" slice classes are being reorganised.

Right now TCustomAxisPanel keeps its own settings as loose private members: FChart3DPercent (15 by default), FAxisBehind, FAxisVisible, FClipPoints, FView3DWalls, FPage (1), FMaxPointsPerPage (0), FScaleLastPage and FPalette. Assign copies those nine fields by name and then calls TCustomPlotPanelExtended::Assign. The getters and setters read and write the members directly. StoreBooleanAndInvalidate and StoreIntegerAndInvalidate take them by reference.

The weakness is that the list in Assign and the list of members are kept in step only by hand. Add a member, forget to add it to Assign, and a copied chart silently drops that setting. I can't simply copy the whole object, because the class also holds runtime state that Assign does not copy. That state is FHighestZ, FDepthPerSeries, FHeightPerSeries, FInvertedRotation, FLegendColor, FLegendPen and FLoading. So I need a boundary between copied settings and everything else.

My plan is a nested TSettings struct with a defaulted operator==. It holds exactly the nine fields Assign copies today, with the same default values. The class keeps one FSettings member, and Assign becomes a single assignment followed by the base Assign. The sibling classes, TCustomPlotPanel, TPlotCustomShape and TPieOtherSlice, get the same shape, so the pattern is consistent. I also considered giving the class itself a defaulted operator==, but it derives from QWidget, so that is not an option. A read-only Settings() accessor lets tests and callers compare two panels without going through every getter.

The accessors keep their signatures and only switch to FSettings fields. Passing FSettings.FAxisBehind and the others to the Store helpers still works, since they are plain lvalues. ColorPalette() still returns a mutable reference to the vector. StorePage and StoreMaxPointsPerPage route through FSettings too. In the implementation file, SetChart3DPercent keeps its 1..100 check and stores into the struct. PaletteColor still falls back to DefaultPaletteColor when the palette is empty and otherwise wraps the index by the palette size. PrintPageRange saves the current page from FSettings.FPage, and Compute3DSizes reads the percent from there. Subclasses may reach these members only through the protected helpers and the public accessors, but I should still grep derived panels for any direct use of the old names.

One edge case is that operator== compares the palette vector element by element. An empty palette and a palette that happens to match the defaults compare as unequal. That is the right answer, since PaletteColor treats them differently. TColor has to be equality-comparable for the defaulted comparison to compile. Another edge case is that FPage sits in the struct, so Assign copies the source's page exactly as before and runs no SetPage checks. The derived SetPage overrides are bypassed just as they were when fields were copied one by one. Nothing in Assign triggers an invalidate, also as before.

For tests, I want a source panel with every setting changed from its default: percent, the four booleans, page, max points per page, scale-last-page and a non-empty palette. After Assign, the target's Settings() should equal the source's. Each accessor should also return the source value, so the getters provably read from the same place. A freshly built panel should report the old defaults, 15, true, 1 and 0. SetChart3DPercent should still throw for 0 and 101 and leave the value unchanged. PaletteColor should keep its wrap-around and its empty-palette fallback.